Several things go wrong around the shared restaurant database file. When the file sits on a network share (NFS, SMB and the like), the current journal mode relies on shared memory that other computers cannot see, which risks damage. After a merge, older copies can leave a dish's kitchen sends recorded twice for one order. Renaming or deleting a dish category leaves kitchen printers pointing at the old name. A closed program can also leave recent writes outside the main file. Each of these should be handled so that sales, sends and printing stay correct and the file stays whole.

Today `openDatabase` always switches the connection to the write-ahead log after opening the file, so that backups taken while the restaurant works read one moment of the file. That is right on a local disk. But the log's shared-memory index only coordinates processes on one machine; on NFS, SMB, sshfs and similar, two computers can each believe they own the log. I want a check on the folder holding the file: where it is a network filesystem, use the rollback journal instead. I'll use `statfs` on the parent of `m_path`, falling back to "." when the path has no folder part, and compare `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS, Ceph, GPFS, IBRIX and Lustre. If `statfs` fails, I treat the folder as local rather than refusing to open. The header comment should also say that such a file must not be used by two computers at once, because the rollback journal does not make that safe either.

Closing has a related gap. `closeUserAndDatabase` closes the user cursor and then the database. In WAL mode, if another connection still holds the file, committed pages can stay in the -wal file. I'll close the remaining cursors and run a checkpoint before closing, so a closed program leaves one complete file whoever else has it open. The crash-loop test that runs the backup tool from cron beside the till is meant to exercise this: every order the till reported as opened or settled must still be in 流水 after each kill.

For 送厨记录, a merge made by an older copy can leave two rows for the same order and dish. Newer code probably assumes one row per dish when it compares what was ordered against what was sent. I want a unique index on (单号, 菜品). It can't simply be created, because existing files may already hold duplicates. So the step that creates it has to first fold the duplicates into one row and then build the index. It runs inside BEGIN IMMEDIATE … COMMIT. The first row (lowest rowid) of each group receives the sum of 数量 for that order and dish, every other row is deleted, and then the index is made. I'm relying on `createIfMissing` running that script only when the index is absent. Once the index exists, a second insert for the same order and dish fails, which is what the board test checks after dropping the index and seeding two 米饭 rows that should end up as one row of 3.

Category renames need their own helper, `carryCategoryToPrinters`. The 打印机 table keeps 分类 as a '|'-separated list. The helper works on the caller's open connection and transaction. A file without that table has nothing to carry, so it returns true. I collect the rowids first and only then edit each row, so updating while moving the cursor doesn't disturb the walk; a read failure returns false. Splitting uses `min(find, size)` so the last name is included, and empty pieces are dropped. A row is only rewritten when the old name was found.

One edge case matters here. If deleting a category would leave a printer's list empty, I leave that row unchanged, because an empty list means every dish goes to that printer. A rename never empties a list. Any failure while editing, writing or updating returns false, so the caller can roll back. The callers in the category window still need a look to wire this in.

For tests, I want the board merge case: one record of 宫保鸡丁×2, one more portion sent as one, and nothing left waiting. I also want the index migration on a seeded file and the crash loop beside the backup tool. The printer helper should get its own cases: a rename, a deletion in the middle of a list, and a deletion of a printer's only category.